The form's class restates by hand everything Unit1.dfm already says. It declares every part and every handler the description names, binds each part by name, and maps each handler name in its own table. When the description and the class drift apart, the mismatch only shows up when the program starts, or not at all. The class should instead follow from the description, so that a missing part, a missing handler, or an extra one is caught when the program is built.

Today the TForm1 constructor reads the description and then runs a BIND macro over some twenty-eight named fields, from Edit1 through Edit14. Each field is declared by hand in the header. MethodAddress keeps a static std::map from "Button1Click" to "Button4Click" onto member pointers and returns a lambda for whichever handler is found. Neither list is checked against Unit1.dfm at compile time. A part the description drops or renames fails in Bind at start-up. A handler name the map lacks probably just resolves to an empty event. A map entry the description no longer names is never flagged at all.

The fix is to let the build declare these things from the description, the way a form designer's generated code does. The embed tool gains a class mode that reads Unit1.dfm with the toolkit's own reader and writes Unit1Described.h, which defines TForm1_DESCRIBED. That macro holds the fields, each of its described class, plus the handler declarations and MethodAddress. The tool also writes a source that defines BindParts() and MethodAddress(). The header then needs only the macro, and this file needs only a call to BindParts(), the <map> include gone with the table. Handlers keep their bodies here, so a handler named in the description but not defined here becomes a link error.

The answer-box binding from AnswerKey stays as it is, still at start-up. The build rules for the generated files still need a look. Tests should check that the form still binds every part and that each button's click still reaches its handler.